The header comment of the event log talks only about WriteLog. It says nothing about who the log is for, and it leaves out that warnings meant for the person running the server go to the front end. I want the header to describe the whole log, so readers know every place an event can end up.

The current header says that WriteLog stamps each event and tags it "WEB ". It says the exchange library appends the event to the day's "YYYYMMDD.LOG" file in the program directory and to the shared system log. It also says WriteLog never fails or waits, and that lines are written from the exchange thread in call order. That text describes one entry point, not the purpose of the module. It also misses the third destination: warnings for the server operator go to the front end. A reader of the header would not know that path exists.

I am rewriting the comment rather than adding a note next to WriteLog. The guarantees are about logging as a whole: it never fails toward the caller, never waits on the library, and keeps call order. Stating them once at the top covers every entry point. I also name the audience, which is the admin and the other programs of the family. This is a comment-only edit, so there is nothing to test beyond the file still building. I should still check that the warning path to the front end keeps the same guarantees: it should not fail, should not block, and should keep order.